The program has no place to keep what a picture's own file says about itself: when the photo was taken, the camera make and model, the GPS position, the orientation and the original pixel size. We want a table of the program's own that holds one such record per picture. It should follow its picture through deletes and id changes, and it should export and import with the other data.

The table registry today lists ten entries in TableId, counting the aliases, and TableCount is 10. I am adding PictureMetadata before the alias entries so that the real tables stay together, and TableCount goes to 11. The field layout goes in a new Meta namespace next to Pin. It has ID_PICTURE and FOUND, then TAKEN, MAKE and MODEL, then LATITUDE and LONGITUDE, then ORIENTATION, WIDTH and HEIGHT, with a single ID_Picture_Key. The comment records the conventions. The row records that the file was read even when it held nothing usable, with FOUND 0. The time is kept as "YYYY-MM-DD HH:MM:SS" text. Coordinates are kept as decimal-degree text, not floats, so they round-trip exactly through export. Unknown numbers are 0 and unknown text is blank.

Beyond this header, the table needs a TableDef and a Pictures→PictureMetadata relation, so deleting a picture cascades to it. Stores made before this table exist, though, and they have no file for it. A cascade must pass over the missing file rather than create it while other programs hold locks. The fixture should gain one metadata row, which makes the import count 16. The export should then contain picture_metadata.jsonl, and a test should check the exact latitude and longitude text.